In the eye-growth test at the boss pinch, the boss's PinchHitPoints is set by hand with no word on why. A reader may wonder whether this skips real game logic. The test should say plainly why the value is set directly, so that its setup is not mistaken for a shortcut or a bug.

The test AtTheBossPinchTheEyeDoublesOnceOverAHundredFrames builds a boss slot with MakeSlot, with 5 in the argument position that the follow-up note treats as hit points. It then assigns EnemyTable[boss].PinchHitPoints = 10, points BossSlotIndex at that slot, and spawns the eye. Without a note, the direct assignment looks arbitrary. Someone could try to "fix" it by driving a boss fight instead, which would drag boss behaviour into what is meant to be a focused test of the eye's block.

The test's logic stays as it is. I only add a short comment right above the assignment. It says this is a unit test that calls the eye's block directly, beside a hand-built boss at 5 hit points, and that no boss fight runs here to set the pinch level or wear the boss down to it. The values set by hand are what pin down the intent: the boss starts at 5 against a pinch level of 10, so it is already at or below the pinch point.